Our test suites each define their own throwaway-file helpers: a temporary folder in the platform tests, a temp file class in the PPD library helpers, and a temp PPD class in the parser support. They are three near-duplicates that name, create and clean up differently. The tests should share one set of temporary-file helpers, so the behaviour is consistent and fixes land in one place.

Right now this platform test file declares a local TemporaryFolder. It builds a "corvel-platform-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and on destruction calls remove_all, passing an error_code so the cleanup cannot throw. The PPD helpers header has a TempFile that names folders by pid and a static int serial, and its remove_all can throw. The parser support has a TempPPD that uses an atomic counter and removes a single file. That is three naming schemes and two cleanup styles. I'm moving all of them into a shared header that the test targets include.

In this file the change is small: include the shared header and delete the local class. The class is used here through path(), so the shared TemporaryFolder needs the same name, and it still needs a look whether it keeps that path() spelling. Its temporary-folder prefix may no longer be "corvel-platform". In the other files, TempPPD becomes an alias of TempFile. Its callers use Path(), which matches. The parser support loses its constructor and destructor and drops the unistd, fstream and atomic includes it no longer needs. Each test target's build must add the TestSupport include path. The existing tests that use these helpers are the real check, so the key thing is that files are still created with exact binary content and removed at scope end.